When quarvel's standard output cannot take what a command prints, for example because the disk is full or the pipe has closed, the command still exits as if it succeeded. Scripts then believe they got the output. The fix should name the write error on standard error and exit with status 1.

At present main returns whatever Run yields. Anything still buffered in stdout is flushed only at exit, after the status has been decided, so a failed write is never seen and goes unreported. I want to check the stream once, in main, after Run finishes, rather than at every printf in each command. One check covers info, info --json and --help alike. I call fflush(stdout) explicitly and capture errno right away, so the reason can be printed with strerror. Because an earlier failed write may already have set the error flag, I also test ferror and fall back to "write error" when errno is zero. If Run already failed, I keep its exit code and only turn a success into kFailure.

For testing, the test harness needs a way to send standard output to a chosen file such as /dev/full. RunQuarvel should keep its capture. The test should require exit status 1 and the message "quarvel: cannot write standard output: No space left on device" for each command.